When the Ghostscript probe meets an oversized page, the child program runs on and renders it even though its output is no longer needed. That wastes exactly the time and memory the page limit is there to spare. A sink should be able to say "enough", so the program is killed at once and the result records that it was cut short rather than timed out.

Today ChildProcess::run() only kills the program when the time limit runs out or stopAll() is called. Otherwise it reads both outputs until the child closes them, then waits for it to exit. A sink can consume data but cannot stop the run. So when the raster meter decides a page is over the pixel limit, the probe still waits for Ghostscript to finish rendering. I want a member flag, endRequested_, that a sink sets through endRun(). run() checks it after each read and breaks out with outcome.cut set. The existing kill path then does the rest, and the wait-for-exit step is skipped, as it is for a timeout. I reset the flag at the start of run() so one object can be reused. I use a flag instead of throwing from the sink because it keeps the read loop's cleanup in one place.

The probe then sets meter.limitPagePixels, calls endRun() once meter.stopped() is true, and reports the oversized page. A test should run /usr/bin/yes with a long time limit and call endRun() from the sink. It should then expect started and cut, no timedOut, SIGKILL as the signal, and some bytes read.